The number-formatting pattern and the message sink are shared by more than the flume calculations, but they are still reached through the flume namespace. The flume compute functions and the flume tests name `flume::NumberPattern` and an unqualified `MessageSink`, which makes these general helpers look like flume-only code. I want both referred to as common facilities in the shared namespace `common`, with `NumberPattern` and `MessageSink` keeping their names. Call sites should qualify them that way, so other modules can use them without depending on flume. Rounding, validity checks and results must not change.

Each calculation step calls `prepare` with a field, a raw value and a `NumberPattern`, either `ThreeDecimals` or `TwoDecimals`. It gets back a `Prepared` holding `ok`, the shown text, the converted text and the rounded `value` that later steps read. The compute functions (`compute_case1_wall`, `compute_case1_slab`, `compute_case2`, `compute_earth_pressure`, the case 3 `compute_wall`) also take a `MessageSink&` and pass it to `report_fault`. The test file imports the pattern with `using flume::NumberPattern`. These types are general-purpose, so they belong in a `common` namespace. Where they are declared probably has to move too, and I still need to check that, and check every other place that names them.

I considered putting a namespace alias or a using-declaration inside flume so existing code keeps compiling. I rejected it: it would leave two names for the same thing and hide the dependency on the shared code. Writing `common::NumberPattern` and `common::MessageSink` at every call site is wordier, but it says plainly where each type lives. Inside the flume namespace I fully qualify each use rather than adding a `using`, so the origin can be seen wherever it is read.

The declarations in the headers and the definitions of these compute functions must change together. A signature still taking an unqualified `MessageSink` would not resolve once the type leaves flume, so the headers need a look. `compute_slab` in case 3 takes no sink, so only its pattern arguments change. In the test file I switch the using-declaration to `common::NumberPattern` and qualify the call sites as well. The qualified form is redundant there but harmless, and it keeps the tests consistent with the sources.

This is purely a rename of where the types live, so the tests should keep pinning down behaviour unchanged. A raw ka of 0.2973 with `TwoDecimals` must yield a `value` of 0.30. NaN and both infinities must give a result that is not ok and has empty text. A slab moment of 1e305 must fail once converted to newton-centimetres, while a shear of 1e305 still succeeds. If these pass unchanged, the move preserved the rounding and the validity checks.